When a property page, or a control that a property sheet applies changes to, raises an automation error while the sheet is open, the error goes to the program-wide handler, not over the sheet. The user should see it as a message over the sheet, with the sheet left as it was behind it.

Right now the error file keeps one global handler behind Handler(). SetErrorHandler replaces it outright and ReportError calls it. A sheet that wants errors shown over itself for only as long as it is up would have to remember the old handler and put it back by hand. I'd rather have an RAII holder that swaps its handler in with std::exchange and restores the previous one in its destructor. That way nesting works and the program's handler comes back whenever the sheet closes. The sheet creates the holder on show, drops it on hide, and also drops it in its destructor, in case hideEvent never runs. One catch: holders have to be released in reverse order of creation, or a restore could bring back a handler that is already stale.

The message box the sheet shows needs the same text and title a user would otherwise get. So I'm adding ErrorMessageText ("Error %1: %2" from the number and description) and ErrorMessageTitle (the source, falling back to applicationDisplayName). That second one is why QGuiApplication has to be included. The unused <mutex> include can go. Tests should check three things: while the sheet is shown, an error lands in its box; after hide, the earlier handler is back; and the title falls back when the source is empty.